In a read-only form, such as the "Zuschlag ändern" row editor of a cost centre at a read-only level, the ".." lookup buttons still open their selection list. A choice from that list could never be taken into the record, so the list should stay closed, with no list and no message shown. Lists that only locate a record should still open.

Today serveLookup works out the owner dialog from the sender. For a TsCustomEdit it takes asking->Dialog.Dialog and places the list below the edit. The only gate is valueWriteRefused on the target dataset: the edit's LinkedDataSet, or request.DataSet for a grid. A primary edit gets a null target because its list finds a record and writes none. That check looks at the dataset, not at the asking form. So a form opened read only over a dataset that accepts writes, or over a memory table, still opens the list even though it cannot take the choice.

I am adding two checks, both based on mayWrite. In the edit branch, the list returns empty unless the edit is Primary, its Dialog.Locate is set, or mayWrite(asking) holds. That way locating lists still open at every level. After the existing dataset check, mayWrite(owner) is checked as well, so grid requests from a read-only owner stop too. I still need to confirm that mayWrite is right for a TsNavBar's dialog, since that branch gets no edit exemption. The test drives the row editor at level 3 and clicks each ".." button on ED_Verrechnr, ED_Ktnr and ED_Koart. It expects that no TFGridButton opens, that no message shows, and that the surcharge row stays unchanged.